The engine's move search scores every root candidate on a single thread, so on a multi-core machine most of the hardware sits idle while the engine thinks. We want root searches of depth 2 or more to spread the candidates over several threads, one per core by default, with the count adjustable. The result must not change: the same scores, the same lists left on the board, the same trial-move count and the same choice as a one-thread search. Separately, figures created by trial promotions currently pile up on the board until it is cleared. A search should give them back when it returns.

Today `findBestMove` deepens on one thread. At each level it builds the candidates by always building the evasion list first and falling back to `listAllMoves`. It plays each candidate as a trial move through `scoreMoves`, and recurses through `deeperScore`. The Board owns every figure it ever created until `clear`. `applyMove` reuses a promotion's figure only when the very same Move is applied again. Fresh list entries at every node therefore leave a new promoted figure behind on each trial promotion, and these stay in `figures_` for the rest of the game.

To split the root I need a separate board per worker, because a refresh rewrites every figure's pin, targets and covered squares. Sharing one board behind a lock would serialise everything. A copy is not trivial, though. Squares, kings and history entries all point at figures. So `copyFrom` rebuilds each figure with its state and then maps pointers by their index in `figures_`, through `mappedFigure` and `counterpart` for Moves. It leaves the kings' castling offers to the next refresh, which rewrites them before anyone reads them. If allocation fails it throws `AllocError` and the copy is left to be cleared. It only reads the source, so the main board must stay still while the workers copy.

Matching the single-thread answer exactly is the hard part. A one-thread search scores each root candidate on whatever lists the previous candidate's trials left behind, and the next refresh reads those. So I capture `searchState`: the figures' lists, pins and moved flags, the squares changed since the last refresh, the state and the side to move. `restoreSearchState` reapplies it on a board in the same position. Probably a worker will sometimes score a move from lists other than those one thread would have had at that point. Such a move is scored again, its repeat trials are not counted, and `rescoredRootMoves` counts how often this happens. `trialMoveCount` must include the workers' trial moves.

For the promoted figures, a `TrialScope` marks where the root search's figures and history begin, with `kNoTrialScope` meaning no root search is running. `clear` resets it. Trial moves are taken back in reverse order, so a trial figure is in use exactly while the history holds its promotion. That lets `spareTrialFigure` renew an idle figure of the same colour and kind, and `releaseTrialFigures` drop them all when the scope ends. `searchState` leaves those figures out because each use renews them. The chosen root move must then name no promoted figure, since that figure is gone once the search returns.

Edge cases I need to handle:
- Depth 1 stays on one thread.
- Workers are capped at one per root candidate.
- A thread count of 0 means `hardware_concurrency`, and never less than 1.
- Changing the count while a search runs is not supported.
- An exception must still take every trial back and release the scope.

Alongside this, a friend `RootSplit` does the sharing, a `SearchContext` carries per-search state, and `HandOver` and `StateKeeper` guard the side to move and the game state. Candidate collection gets cheaper: `collectCandidates` counts checkers first and builds the evasion list only when there is a check. `decideState` receives the attacked squares so that `hasLegalMove` can use them.

Tests should cover:
- Running the same positions with one thread and with several, and asserting identical scores, remaining lists, chosen move sets and trial-move counts.
- After a search, the figure count equals the count before it, and the chosen move carries no promoted figure.
- A `copyFrom` copy writes the same position text and searches identically.